A disc record from a local CDDB file or a FreeDB answer can carry an empty or whitespace-only artist, album title or track title. It can also list fewer track titles than the disc has. Those fields then reach the tags and file names blank. Each blank field should fall back to this disc's default value ("Unknown Album…", "Track%02d" and so on), and the log should say which fields were filled for which disc so the user can see why.

Today FillAlbumDefaults builds a full record of defaults from the drive and TOC, and the lookup code now starts every refresh from those defaults. It keeps a copy, then lets the local or remote source overwrite the album. A source that supplies a record with blank fields still replaces the defaults wholesale. The title list can also come back shorter than the disc's track count. I want a helper that takes the loaded record and the defaults and fills only what is blank. It returns one explanation line per kind of fill, so the caller decides how to log them. I prefer this to merging inside the parser, because the parser doesn't know the disc's defaults.

"Blank" here means every byte is at or below 0x20 or is 0x7F. I cast each byte to unsigned char so UTF-8 bytes above 0x7F count as text. Track titles are walked over the defaults' length. A missing index resizes the list, and titles beyond the defaults are left alone. Track numbers are 1-based and gathered into one message. trackExtendedData has to grow to match the title count, because the xmcd writer and parser pair them. The message names the disc through FormatDiscId(defaults.discId). Tests should cover a whitespace-only artist, a tab-only title, a high-byte title staying, a short track list being padded, and the returned messages. The caller in the lookup step still needs wiring to use this.